When the screen starts with only one legal entity, that entity is opened twice: once when the entity list is filled and again from a cleared screen in Init. Any warning its opening raises therefore appears twice. It should open once, from a cleared screen, in the same browse mode as every other way in.

Today Remplir_Entite selects the only entity with Cbo_Entite.SetListIndex(0), and that selection opens it. Init then calls Vider_Ecran, resets the index to -1 and selects 0 again so the entity opens from a cleared screen. The entity is opened twice, so a record that warns on opening, for example one with a value past its one line, shows the warning twice. I want a single opening, so I am moving the clearing to where the selection happens. Remplir_Entite will call Vider_Ecran just before SetListIndex(0). Init can then drop the one-entity branch and only clear the screen when there are several entities. The zero-entity early return and the Appliquer_Droits call stay as they are. Other callers of Remplir_Entite probably also get the clear before the single choice, and that is worth a look.

The test should set up one entity with a TPSPARAMBASCUL value past the line. It should then check four things. The entity is still chosen by index and by name. Lst_Codes holds one line. Exactly one message was asked, and it starts with "L'enregistrement de l'entité juridique 007". The weekday code box and Cmd_OkDetail stay disabled.